The benchmark program times the main window's list, search, events, printing, backup and CSV import, but it has nothing on the new "Cure in scadenza..." window. That window reads an archive's whole care log to work out what is due. We need numbers for how long it takes to show its rows on a large archive, compared with a plain SQL reading of the same file. We also need its longest stall and how long recording one round of care for a couple of hundred plants takes. It should also be possible to time only this part, so it can be checked quickly.

The program builds or copies an archive, shows the main window and runs a series of timed measurements. Each one collects wall times and stalls in a Series, then prints median lines to stdout and per-run detail to stderr. Nothing in it touches the care-that-is-due window, which now hangs off the plants menu. That window loads asynchronously: it has a loading state, and the archive exposes dueCare, which can be stopped through keepGoing and "works on any thread". So its cost stays hidden unless something waits for the load to finish while the event loop keeps running.

I'll write one function, dueFigures, that serves both the full run and a new --due option. It constructs a DueCareDialog on the context and main window, shows it, and spins processEvents with WaitForMoreEvents until isLoading() turns false. That way the stall measurement reflects what the user feels, not a blocking call. The reference is a separate DueCareLimit helper, which opens the archive and computes the expected table with one window-function statement. Each round times three things: the statement, a reload of the window, and a bare Archive::dueCare. The last one shows how much of the window's time is the reading itself and how much is model and view work. Round zero goes into a throwaway Series so a cold first pass doesn't skew the medians, matching how the other measurements in the file appear to treat a warm-up.

I prefer the window over timing Archive::dueCare alone because the wanted figure is "until its rows are shown". The bare read is still printed, but only to stderr as context. Each round also compares the model's rows against the statement's table with DueCareLimit::compare and adds any mismatches to the failures. That makes the timing double as a correctness check on a realistic archive.

For recording, I take up to 200 rows whose intervento is "Annaffiatura" from the model. I delete the window first so it isn't reloading while the writes happen. Then I time Archive::recordCare with the clock's today and a key from TimestampKey::make(now), again with a discarded warm-up round. Each round writes new events, so later rounds see a slightly larger log. That's acceptable for a median, but the reported plant count has to be the real number collected, since a synthetic archive may have fewer than 200 watering rows. Zero rows in the window counts as a failure; an empty result would make every ratio meaningless. If the reference archive cannot be opened, the function returns early with one failure.

In main, --due returns right after the window is exposed and prints the same three stdout lines as the full run. Those are the due median against the limit with their ratio, the due stall against a 100 ms limit, and record_due with its plant count. The ratio guards against a zero divisor. In the full run the function runs after the CSV import figures, its failures are added to the total, and the per-run wall and stall lists join the existing stderr listing. The stall maximum dereferences max_element over due.stall. That relies on at least one measured round existing, which holds as long as runs is at least one, and it is worth checking that it always is.

Includes are needed for the helper, the dialog, the model and TimestampKey. A test run should check that the window and the statement agree row for row, that the window loads without long stalls, and that recording writes all the chosen events in one go.